The scan cache's text reader and writer, and the per-scan cache session class, cannot be reached from outside the library, so the test suite cannot exercise them directly. A cache file's exact text can only be checked by running a whole folder scan. We want tests that write a cache, read it back, and confirm that damaged input is rejected.

Today this header declares WriteScanCacheText, ReadScanCacheText and KCScanCacheSession with no export marking. When the library is built as a shared object with hidden symbols, or as a DLL, a separate test binary probably cannot link against them. The scan tests only reach the cache through a full scan and then inspect the file on disk. I will include "korvane/core/export.h" and mark the two text functions and the session class with KORVANE_API. ScanCacheStampsHold stays unmarked because nothing outside needs it yet. Exporting a few symbols is a smaller step than moving the code into a static test-only library, or testing only through whole scans, which can't reach edge values.

The cache text format is also moving to version 2, with stamps packed into one attribute, so the direct tests matter now. A round-trip test should build an entry with every field filled. It should use numbers at the ends of their ranges, such as UINT64_MAX, INT64_MIN and INT64_MAX, and a plugin name containing XML-special characters and quotes. The test should check that the entry reads back equal. Separately, ReadScanCacheText should return false and leave the output empty for damaged text, for a wrong version, and for out-of-range numbers.